When results are copied for a spreadsheet, each value comes as one piece of text, such as "clears at Tue 19:24" or "49,6 min", so numbers cannot be summed or plotted. Copied results should give the plain number as the window shows it, with its unit in a column of its own. For a time, it should also give the minutes from the start. Results that are words should stay as words.

Today the clipboard code builds its table with TwoColumns from each ResultRow's Label and full value, Exact where it has one, else Value. A row has no structured number, so any table built from it mixes the number, the unit and words like "clears at" in one cell. I'm giving ResultRow a ResultData carrying Number, Unit, Minutes and an optional Label. That data is filled where the rows are made (QueueRow, RoundedMeasureTexts, OverLongQueueRow, longest queue), rather than trying to parse Value back apart, which would break on the decimal comma. ResultsDataTable turns the rows into a header of Measure, Value and Unit, and appends "Minutes from the start" only when some row has minutes. A row with an empty Number falls back to its label and words with an empty unit.

Data.Label matters because "Queue" alone reads wrongly once "clears at" is moved out of the value. Infinite values stay without data. Tests should pin the header with and without the minutes column, the words fallback, and the empty cells padding a row.